Loading large stored records, such as day papers with many properties, collections and long string lists, takes longer than it should. Each property name goes through the slow general lookup even though the files are written in a fixed, predictable order. Every 8-bit text is scanned once to see whether it is plain ASCII and then copied or converted. String lists also grow one line at a time. I want reading to be noticeably faster without changing the result in any way: names in other letters, out of order, nested or from a parent class must still read as they do today.

Today every property record goes from ReadProperty straight to ReadPath. ReadPath splits the name on dots with path.find and calls FindProp for each part, which is the general, letter-case-insensitive lookup. Texts pass through FromAnsi, which runs IsAscii over the bytes and then either copies them or calls Cp1252ToUtf8, so a non-ASCII text is walked twice up to its first non-ASCII byte. ReadLines clears the vector and pushes each line, letting the vector regrow as it goes.

The writer emits an object's properties in the order of its class's property table, so the usual next name is the entry just after the last one matched. I'll keep a small cursor per object being read: one for the root in the object reader and a fresh one for each collection item. It looks from the cursor to the end of info.Props for an exact match. A string-list property matches only when the name is exactly the table name plus ".Strings". On a hit the cursor moves past that entry and the value is read directly. On a miss nothing changes and ReadPath runs as before. I prefer this to a per-class hash map or a cache inside FindProp because it costs one pointer per object, needs no shared state, and leaves the general walk as the single authority for everything unusual.

The fast path has to give the same answer the walk would. It takes only exact spellings, so a name in other letters falls through. That is equivalent only because no two properties of one class differ only in letter case, and I should check that holds across the tables. A name before the cursor, a repeated name, a nested path, a parent's property, and a string list named without ".Strings" all miss and fall through. I still want to confirm how FindProp resolves a name that both a class and its parent define, to be sure an exact hit in the class's own table agrees with it. The lookup stays inside the try block, so errors on the fast path still get the "Error reading" context.

For texts, the converters are being changed to skip ASCII eight bytes at a time, so Cp1252ToUtf8 is already cheap on plain ASCII. FromAnsi's separate IsAscii pass becomes pure overhead, and ReadText can call Cp1252ToUtf8 directly. The dot search in ReadPath can use a plain loop, since paths are only a few bytes long and a call to memchr costs more than it saves.

To reserve string-list capacity I'll count the text values ahead without consuming them, using only the bytes the reader already has. The count stops at any other tag or at a header cut off by the end of those bytes, and it never throws. A length read from the data only advances the position, and each counted value takes at least one byte. So the reservation stays bounded by the bytes at hand and can overshoot by at most one partly present entry. With block-wise input the count may come up short, which only means a smaller reservation.

Tests should read the same record with properties in table order, shuffled, repeated, in other letters, as nested paths and through a parent class, and require identical objects each time. The codec test should pin down that a high byte at every position within an eight-byte word, and in the tail after the last whole word, is still detected by IsAscii, ValidUtf8, Cp1252ToUtf8 and Utf16LEToUtf8.